The verification window and the recipe window each keep their own spin boxes for the cut choices, and they do not behave like one design. A spin box clamps an out-of-range value without a word, and it will not read "2,5" as 2.5. While a trace runs, the figures of the earlier choices look current. The trace cannot be cancelled from the keyboard. The cut sheet should keep its face-up verification page whatever tilt the map shows. A new computation should update the open window and show its material. Both windows should edit one design, and out-of-range values should be reported instead of clamped.

Today `VerificationCommands` is built from an owner and a trace resolution. It holds its own copy of the cut through `setCut`, which resets the face-up map and the cuts and traces everything again if the window is open. `forgetCut` closes the window. `open` takes a set of cut choices and hands them to the window. The window has four `QDoubleSpinBox` fields (girdle, star, lower half, head cone), forced to a decimal point, and each `valueChanged` emits `cutChoicesChanged`. `FrmReceta` has its own spin boxes and a density box. So the choices live in two places, and something has to keep them in step.

I want one source of truth, a shared current design holding the cut, its D, the material and the design values. It should signal `changed` when any of these move and `cleared` when the cut goes away. `VerificationCommands` takes it by reference, shows the design on `changed` and closes on `cleared`, and `open()` needs no arguments. The obvious alternative is to keep the spin boxes and copy values across windows. I reject it because it keeps the duplicated state and cannot show a value the user typed that is out of range. The fields become line edits managed by a shared fields helper. It accepts a comma as the decimal mark, shows the normalised text in the other window ("2.5"), and leaves an out-of-range entry as typed with a problem label such as "de 10 a 90". The design itself keeps its last valid value, so the other window still shows 80.

The maps need splitting too. With a single map, a tilted trace can stand in for the face-up one. Then, if choices change while the slider is tilted, the cut sheet probably loses the verification page it should keep. So I keep a face-up map and a tilted map apart, and the sheet always draws from the face-up one.

Cancelling gets stricter as well. A cancelled trace must deliver nothing: no figures, an empty table, and no late result overwriting "Trazado cancelado." after a short wait. The figures of the earlier choices stay visible but greyed, with the table disabled, until the new choices are traced. Setting a value back to its earlier setting and tracing again should give the same figure. Escape cancels a running trace and closes the window when nothing runs. Alt+N presses the cancel button. Those shortcuts only work in an active window.

The window also gets translatable strings and a material label. It shows the gem name with its IR, or the IR alone for a material of the cutter's own. A new CALCULAR on quartz (1.544) then updates the same window rather than opening another. Other places that called `setCut`, `forgetCut` or `open(choices)` still need a look, probably the main window's compute and clear paths.

The tests should pin all of this down. The menu test should check four table rows and three sheet pages after tracing. It should check three pages again after a head-cone edit while the map is tilted. It should check that the same window shows "1.544" after recomputing. The choices test should cover typing in either window, the comma, and the out-of-range message. The uncuttable and cancel tests need a small fixture that builds the design, opens the window and waits for it to become active. I'll add a test for the greyed table, and add helpers for the table and for counting PDF pages to cut repetition.